The tests of the file layer can only fake a full or read-only disk inside the writer tests, where the refusing layer is a private helper. A new test of whole-file replacement needs the same faults, plus a folder where no new file can be opened, and it needs to know whether the disk actually refused anything. The wanted outcome is one shared way to simulate these disk faults, usable from any test.

Today the writer test file holds its own RefusingFiles inside an anonymous namespace. It installs itself as the file layer for as long as it lives. It refuses writes once its `room` bytes are used up, refuses the flush when asked, and refuses making or chmod-ing one named folder, each time setting errno to the chosen error. Since it is private to that file, the new replacementWholeOrNothing test in the platform file tests cannot use it. FileLayer now routes open, sync and rename through the layer, so the fake can also refuse opening files in a folder, which is how a read-only folder shows up during a replacement.

I'll move the class into a shared test header, RefusingFiles.h, in the mendora::test namespace. The writer tests include it and delete their copy. The same header serves the replacement test, which refers to it as test::RefusingFiles. While moving it I'll add refuseNewFilesIn, which compares absolute parent paths, and a refusal counter. The counter lets the test check that a failed replacement really met a refusal and a successful one met none. I'll also route every refusal through one helper that both counts and sets errno. Copying and assignment get deleted, because the destructor reinstalls the previous layer, and a copy would restore it twice. The writer tests should keep compiling unchanged. The probable catch is that their unqualified RefusingFiles now resolves through a using-directive or needs to be qualified, which I still need to check.